When a transcript is read, the recognition result's tokens are copied one at a time into a growing vector. For long recordings this means repeated reallocation and copying. Reading large transcripts should avoid that cost and stay fast, and the resulting document must not change.

Right now docFromResult builds an empty std::vector<RawTok> and appends a piece for each object that forEachObjectIn visits under "tokens"/"Tokens". On a large result the vector grows by doubling and moves RawTok values, strings included, each time it does. An upper bound on the number of tokens is known before the loop starts, because it is the length of that same array. So I can reserve once up front. Since docFromResult is a template over both the Qt tree and the simdjson DOM, I need one small arraySize overload for each. The QJsonObject overload uses firstJsonValue and isArray. The JsonDomObject overload uses first and get_array.

If the member is missing or is not an array, both overloads return 0, and the reserve does nothing. The existing hasTokens handling then behaves exactly as before. I pass the same key pair to arraySize and to forEachObjectIn so the two cannot drift apart. The reserve is only a capacity hint and does not change behaviour. A test should check that parsing through both backends gives the same EditDoc as before, including when the tokens member is absent, is a non-array, or is empty.